The D3D8 renderer keeps its own copies of the resource registry, texture manager, vertex formats and a release helper, which the D3D9 renderer also has. These copies drift apart. The D3D8 renderer should build against the single shared code, which needs a way to pick an effect's technique there.

The D3D8 renderer's effects file includes render_d3d8/renderer.h and only has built-in effect stubs. The shared code under render_d3d9/shared/ is written once for both renderers. It probably needs to make an effect's first valid technique current, and the two effect libraries disagree on how. The D3D9 version gets a D3DXHANDLE back from FindNextValidTechnique. The d3dx8 version fills a D3DXTECHNIQUE_DESC and sets the technique by its Name. So each renderer supplies its own SelectFirstValidTechnique, declared in the interface header that each renderer puts on its include path. The D3D8 file includes that header and d3dx8.h.

There is one edge case. When no technique is valid, the D3D9 side still calls SetTechnique with a null handle. On D3D8 I only call SetTechnique after FindNextValidTechnique succeeds, because a failed call leaves no usable name. Other D3D8 files drop their local ReleaseAndClear copies and private headers and use render_d3d9/common and render_d3d9/shared instead. A test should check that an effect with a valid technique ends up with it current on both renderers.